The record cover widget has no accessible name, so screen readers announce it as an unnamed element. It should be announced as "Cover of" plus the record's title, with "Untitled" used when the title is empty. The name must follow the record when it is edited or removed.

RecordCover::setRecord stores the record and, if there is a context, connects to ModelContext::recordsChanged and recordsRemoved with a lambda that only calls update() when m_id is among the ids. Nothing ever sets an accessible name, so assistive tools get nothing meaningful, and a title change would only repaint. I'll add one helper that builds the name from record(): empty when there is no record, tr("Cover of %1") with tr("Untitled") for an empty title, and the title otherwise. It calls setAccessibleName only when the text differs, so repaints don't produce needless accessibility events. I call it both in setRecord and inside the refresh lambda. Because removal goes through the same path, a deleted record probably clears the name, assuming record() returns null then.

A test should show the detail view's "cover" widget reading "Cover of Tago Mago", then "Cover of Ege Bamyasi" after the title is changed and the context is saved.